The station list in the main editor window has a plain system scroll bar, while everything around it is skinned. Its scroll bar should take the skin's look. The list itself keeps its own white background and black text. The skinned bar must also stay on screen. Scrolling, key presses, a list reset, and the mouse crossing or leaving the bar must not bring the system's bar back over it, or the window ends up looking half skinned.

Right now DataGrid1 has nothing that skins its scroll bar. Its WindowProc is already replaced so that ReadRowsInView runs on WM_PAINT before the grid paints its rows. I want a TacScrollWnd attached to the grid's handle in FormCreate, through AttachAdapter with sSkinManager1 and the "EDIT" section. I pass no skin section for the list body, so only the bar is skinned. The form has to own the adapter, so I store it as a unique_ptr, listBars_. TacScrollWnd is only forward-declared in the header, so TForm1 needs a destructor defined in the source file, after scroll_wnd.h is included.

The catch is that the grid's own scroll calls redraw the system's bar whenever rows move, and that can happen after the adapter has drawn. So in the same subclass, right after gridProc handles WM_PAINT, I call listBars_->RefreshScrollBars(true), guarded by listBars_ and SkinActive(). The guard matters because paints can arrive before FormCreate runs or while the skin is off. Painting the bar once per list paint seems better than chasing every scroll message the grid sends.

Asking for DataGrid1->Handle() in FormCreate may create the child's window before its parents' windows. That path should give exactly one window, and no window should be left waiting for a paint, so it wants a test. A second test should check the adapter itself: the skinned arrows, thumb and track are still on screen after the mouse crosses the bar and a thumb drag is released outside the window.